When an aircraft removal stops or is left incomplete, the closing message box still uses the information icon, the same one a successful removal gets. Messages such as "The removal was incomplete…", "Nothing was removed…", or "1 of 3 aircraft removed." look like routine confirmations, so users may skim past them. A message reporting a failure, whether from a single removal or as the summary of several, should carry the exclamation icon. Messages about removals that went through should keep the information icon.

The removal ends in `Removal::Finish`. When the removal is not one of several, it closes the progress window and calls `windows_.ShowMessage(message, MessageStyle::kOkInformation)`. The style never changes, whatever the outcome. `RemoveVariations` does the same for a run of several: once `variations.size() > 1`, it shows `RunMessage(...)` with `kOkInformation`. The text of these messages already separates success from failure. The icon does not, and that is the whole problem. In the test fake the style appears as a number in the event string: "ShowMessage 64" for information, and 48 for the exclamation style.

For a single removal, the outcome is already passed to `Finish`, so the style can come from it. I'll add a small helper, `StyleOf`, next to `FolderAndName`. It maps `RemovalOutcome::kStopped` and `kIncomplete` to `MessageStyle::kOkExclamation` and everything else to `kOkInformation`. I'd rather decide from the outcome than from the message text. The wording varies a lot, and matching on phrases like "Nothing was removed" would break as soon as a message is reworded. Deciding per call site would spread the same decision across every path that reaches `Finish`. With one helper, every path inherits the right icon.

For a run, the summary covers several results. A failure in the middle ends the run, so the last entry in `results` is the one that tells whether the run went all the way through. If `results.back().outcome` is `kCompleted`, the summary is informational; otherwise it gets the exclamation icon. This relies on `results` being non-empty whenever `variations.size() > 1`. I believe it is, because the loop records at least one result before it can stop, but I'll check that before relying on `back()`.

There is one asymmetry. The run check treats any outcome other than `kCompleted` as a warning. `StyleOf` treats only stopped and incomplete as warnings. If the enum has another value, such as a declined confirmation, a single removal would show it with the information icon while a run would warn. I should look at the enum's members and make sure each side gives the intended icon for each one.

The message text itself stays the same, and so does the rule that a removal inside a run shows no box of its own. Only the style argument changes. Any other caller that shows removal messages directly, outside `Finish` and the run summary, probably needs the same look. The `Windows` abstraction already offers `kOkExclamation`, so no new style is needed.

The tests should pin the icon for each failure path. That covers an incomplete removal with files still in place, and an `aircraft.cfg` lying directly in the aircraft folder. It also covers a section no longer in the file, an unreadable `aircraft.cfg`, and a configuration file that cannot be replaced, including the retry. Last come the cases of something left behind, a folder that is a link, and a backup folder inside the simulator. All of these should now expect "ShowMessage 48". The run test where a failure in the middle ends the run should expect 48 on the summary that begins "1 of 3 aircraft removed." Tests of successful removals and completed runs should keep expecting 64, to show the information icon is still used when nothing went wrong.